A character's facts give its stroke count and the names of its strokes, but not where each stroke begins. A stroke-order display or quiz cannot mark a stroke's starting point without that. Each character's facts should also carry, per stroke and in stroke order, the start point as a position within the character's square, scaled to 0–1 with y running downward.

Today CharacterFacts::of finds the character's stroke index. When one exists it fills strokeCount from StrokeOrderTable::strokeCounts and gets strokeNames from strokeNamesOf, which walks strokeNameStarts()[index] up to strokeNameStarts()[index + 1]. The generated tables are gaining a strokeStarts byte array in that same stroke order, two bytes per stroke. So I can read it with the same range as the names: one start per name, never out of step. The bytes are plain char, so I cast them through unsigned char before scaling. Otherwise, where plain char is signed, values over 127 come out negative.

The header says each byte counts fours of a 1024-unit square, with y up and measured from 124 units below the baseline. The baseline sits 900 below the top. So x is byte×4, and y is byte×4 − 124. Dividing by 1024 and flipping against 900 gives a top-down fraction, which suits Qt drawing. I'm putting these numbers in named constants. The CharacterFacts struct also needs a strokeStarts field of QVector<QPointF>. Characters that fall back to entry.strokes get no starts. A test should check that a known character has as many starts as names, and that a start lands where its stroke visibly begins.